Extracting a member over an existing file is not careful enough. The old file goes away when the member's file is created, so a member that fails or is interrupted part way loses the file it was replacing. There is also no way to create a file only if no entry of that name exists, so a file that appears after the user agreed to overwrite something else can still be clobbered. Printing has a similar gap: a print spooler that fails is never noticed, and the run cannot say whether its printout reached a printer.

Today the interface offers `create_file(path, handle)`, which replaces any entry of that name straight away. On POSIX the old entry is removed first. On Windows a fresh file is renamed over it. Only a directory or a read-only file is refused, with DOS_ACCESS_DENIED. `delete_file` is probably what callers use to clean up a failed member. Two things follow from this. The old file is gone before a single byte of the new member is written. And the user's decision to overwrite is not tied to the moment of creation, since an entry that shows up later is replaced silently.

I want creation to happen in three steps. `create_file` takes a `replace` flag. Without it, an existing entry fails the call with a new DOS_FILE_EXISTS code. With it, the data go to a separate file next to the entry. `put_in_place` renames that file over the entry once the member is complete. It keeps the entry's permission bits and closes the file, and if the rename fails the new file is removed. `discard_file` closes and removes a file that was never put in place. It must be usable from a break handler, so each host keeps the pending handle and its paths in its host state.

The other obvious route would keep `delete_file` and leave the caller to juggle temporary names. I prefer the three steps, because on DOS there is no rename over an existing entry. There, 5Bh serves the no-replace case, with a fallback to 3Ch on DOS 2, which answers 5Bh with "invalid function". The replace case truncates at creation, as DOS programs always have. On Windows, a create that fails because the file exists now returns DOS_FILE_EXISTS instead of access denied. Every caller of `create_file` and `delete_file` needs a look.

For printing, `printer_present` should be asked before each block of output, so that a spooler that has failed drops bytes. A new `finish_printing` waits for the spooler and reports whether it failed.

Tests should pin down the following. Without `replace`, an existing entry gives DOS_FILE_EXISTS. With `replace`, the old file stays intact until `put_in_place`, and stays intact after `discard_file`. Permission bits survive the replacement. Nothing is written through a link. A directory or a read-only file gives DOS_ACCESS_DENIED. A spooler that exits nonzero makes `finish_printing` return false.